The main window looks up translated text in several places, each with its own null checks and fallback. One lookup assumes the resource manager exists, and the profile file filter falls back to a hard-coded English string. Every lookup should behave alike: translation, or the key.

Right now each caller fetches `GetContext().resources`, calls `FindText`, and picks its own fallback. `ShowRepeatDelay` and the key tips fall back to the key. `WriteMacrosAndKeys` dereferences `resources` with no null check. The profile command uses "Profile Files(*.json)". I want the "translation or key" rule to live in the resource manager, next to `FindText`. A thin window helper then covers the case where there is no resource manager at all. A free function or a lambda in each file would spread the duplication again.

Once the profile filter uses the shared rule, a missing "profile_file_filter_text" entry shows the key rather than the English label. That is acceptable only if the language files define the key, which still needs a look. The `ResourceManager.h` includes in two of the main window files become unnecessary. Tests should cover a found key, a missing key returning itself, and a null resource manager.